Adding a photo to the pile reports failure as a bare bool. The error text and the photo's landing spot sit in member state that a caller reads afterwards, and that state can go stale or get overwritten. The call should answer everything itself: the picture as written and where the photo landed, or why it failed.

Today createPileOfPixFile clears lastError_, sets it on each early exit ("No canvas", "No temporary folder", a composer error, "Save Error: " plus the path) and returns false. On success it stores lastPlacement_ from composer.placedRect() and copies the canvas through an optional QImage* out-parameter. The object is shared under mutex_, yet those members are read after the call returns, so two callers can see each other's results. The composer now returns Fallible<PhotoComposer::Composition>, which holds the canvas and the placed rect. Returning that same type from the pile, as MemoryWall now does with its own Shown, fixes the problem without another out-parameter.

One edge case: when the pile is cleared mid-compose (clears != clears_), nothing is written, but the composition is still returned, so the photo is still shown. The header drops lastError(), lastPlacement() and the two fields, so every caller needs updating, including the test fixture. Tests should pin down that a failure gives the error text and leaves the file on disk as it was, and that success gives a canvas equal to onDisk() and a placement inside it.